On a server diary, every window of a desk shares one connection. When one window saves, the other windows of the same desk never find out, because only other desks' commits count as a change. The other windows go on showing stale rows until something else prompts a reread. A save in one window should reach the others just as another desk's save does, and the window that saved should not mistake its own save for someone else's.

Today pollNotices drops any change notice whose be_pid equals this connection's backend PID, and only other desks' notices and reconnections raise m_version. DataVersion returns m_version alone. Since the windows share the connection, a commit from a sibling window looks exactly like the window's own and is ignored.

I'll count own notices in a separate m_own, make DataVersion return m_version plus m_own, and expose OwnDataVersionSteps so a writing window can tell which steps were its own. I won't just stop filtering by PID, because then the saving window would see the version move and reread after its own save. A window that writes reads m_own before the write and again after the commit, and adds the difference to its seen version. That works because the server sends the notices before answering COMMIT. File diaries return zero from the base default.

The class comment and m_version's comment need updating. RecordEditor has to adopt this, and it also needs a check that the DataVersion snapshot is taken before the recordset is read in OpenRegister. A test should pin down three things. Window A's save bumps window B's seen version. A's own save leaves A's version unchanged. Staging a report sends no notice.